Several helpers across the project are called "blank", but they don't agree. The record and vocabulary code counts only spaces as blank. The companion-folder code for the settings file also counts tabs. Now that the spaces-only check is becoming one shared helper, the local check with the same name invites confusion and could silently take on the wrong meaning. Give the settings-side check a name that states exactly what it accepts. Behaviour must stay the same: a companion-folder setting, or a registry value, holding only spaces or tabs still counts as unset.

In this file, isBlank lives in an anonymous namespace. It returns true for an empty string or one made only of spaces and tabs. Four places depend on it. companionFolder falls back to appFolder when the ini value is blank. discoverCompanionFolder uses it in three ways: its blank lambda, to skip a key name that is blank, and to ignore a registry App Path value that is blank. Elsewhere, the record code's isBlank and the detail isBlank, both spaces-only, are being replaced by isSpaces from a shared fields header. So "blank" is about to mean spaces-only across the codebase, and this file's version quietly means something wider.

The code suggests simply dropping the local function and calling the shared isSpaces. I won't do that. isSpaces is probably spaces-only, like the isBlank it replaces, so the swap would change behaviour. A setting holding a tab would stop falling back to appFolder and would be used as a path instead. Wine registry values made only of tabs would also stop being skipped. So I keep the local helper and rename it to isSpacesOrTabs. The new name says what it tests, and it cannot be mistaken for the shared check or collide with it if the fields header ends up included here. I rename every call site, including the lambda, and leave the logic untouched.

The edge cases stay as they are: an empty string is still true, and any other character makes it false. A test should check three things. A tab-only or mixed space-and-tab ini value makes companionFolder return appFolder. Discovery skips a key name made of tabs. A real path is still written through wineToLinuxPath.